When a file's drive is gone, for example a disconnected network drive or an unplugged USB stick, the player does not treat that file as one that should play from its local copy, so playback fails even though a copy exists. Absent drives should count like remote or removable ones.

PlaysFromLocalCopy currently says yes for UNC paths and device paths starting with a double backslash. For a drive-letter path, it asks GetDriveTypeW about the root and says yes only for DRIVE_REMOTE, DRIVE_REMOVABLE or DRIVE_CDROM. Once a mapped network drive disconnects or a stick is pulled, GetDriveTypeW probably reports something like DRIVE_NO_ROOT_DIR or DRIVE_UNKNOWN. Neither is on that list, so the function returns false. That is exactly the moment the local copy matters most.

Adding more codes to the allow-list would leave the next odd case wrong. I would rather flip the test: only a drive that is really a local disk, DRIVE_FIXED or DRIVE_RAMDISK, plays the original, and every other type falls back to the copy. The cost is that unknown types also use copies, but that is the cautious default. Paths without a drive letter, other than those starting with a double backslash, still return false.

A test should check that a root reported as no-root-dir or unknown now returns true, while fixed and RAM-disk drives still return false.